Opening an expense from the list and pressing Edit without touching its figures can still change the stored units and unit price: the boxes show them rounded or cut short, and saving writes back what the boxes show. An edit that changes no figure should leave both figures exactly as stored. A freshly typed price should still stop at the cent, as the list shows it.

Today `entryFields` rebuilds the quantity with `core::LeadingNumber` and the price with `core::AmountValue` from the box text. So whatever an opened expense's boxes show becomes the stored figure on Edit. The price box showed a stored 1,234,567.125 as 1,234,567.13. A third of a unit cannot fit in a fifteen-character box at all. Widening the box or showing every digit would not fix this, because some values carry more digits than any box holds. The per-box `accepted` strings and the `openingExpense_` flag only handled the largest-figure check, not this.

So I remember, per figure, the text the box shows and the stored double. While the text is unchanged, `entryFields` uses the stored value. Once the user edits the box, it parses the text as before. `Lsub_ResetExpenseForm` must clear both records, otherwise an Add would reuse stale values. The largest-figure limit moves into a shared box limiter, and `txt_Amount_Change` no longer takes arguments. The price box only accepts whole cents, whether typed or pasted. A test should compare the stored bits after an Edit that changes only the description, using 33.335 and 1/3 at 0.1+0.2, and check that typing 33.335 gives 33.33.